When the program is installed in a folder whose path contains a percent sign, the desktop launcher it writes does not appear in the application menus of GLib-based desktops such as GNOME, Xfce, Cinnamon and MATE. The launcher should appear and start the program on those desktops no matter where the program lives, so that users are not stuck without a menu entry.

Right now desktopEntryText fills the template's quoted program placeholder with execArgument of the folder's xiyao path. execArgument quotes the path for the Exec key, and that quoting probably doubles any % to %%, which the spec requires. The trouble is that GLib's menu code checks that the program exists before it turns %% back into %. It looks for a file whose name really contains %%, finds nothing, and drops the entry. Other menus that unescape first are probably fine, so the fault is specific to GLib's order of steps.

I can't avoid the escaping, because a bare % is a field code. So when the path contains %, I make the program named in Exec something GLib can always find: sh -c 'exec "$0"' with the escaped path as the next argument. The shell gets the path after unescaping and execs it, so no extra process stays around. Paths without % keep the current single-argument form. A test should pin both forms: a plain path gives the same Exec value as before, and a path with % gives the sh -c form with %% in the trailing argument.